When a restore, offload or move looks for processes using a folder, processes that could only be partly looked into are logged at every look. One run repeats the same process many times in the log. Each such process should be logged once per run, so the log stays readable.

Today TreeUsers::of builds its passed-over list fresh on every call. It logs every partly inspected process it finds, and it has no memory of earlier calls. RecordRestore calls it once per copy in markForRemoval, and again for every marked copy in removeDriveCopies right before that copy is removed. The same process that we could not fully read therefore gets an info line for each look. I want the restore to keep a set of pids it has already told about and pass a pointer to it into TreeUsers::of. That function skips pids it has seen, inserts new ones, and logs only when something new remains. The set is a mutable member, m_passedOverTold, because the looks happen in const methods on the engine side.

I keep the pointer optional so callers that pass nothing behave as before. I leave the users found and the refusals unchanged, because only the log line is deduplicated. The offload engine needs the same member, cleared when each operation starts. For the restore, I still need to check where, if anywhere, m_passedOverTold should be cleared, in case one RecordRestore object is used for more than one run. A test should run two looks that meet the same partly inspected pid and pin down that one log line appears, and that a new pid in the second look is still logged.